The network menu entries (clock synchronisation, the computer list, the clipboard monitor, and the net clipboard save, load and convert actions) do nothing useful today, and setting the clock at start is greyed out in the options. They should open their windows or do their work, so these features can actually be used.

Today the main form header declares ClockWatch and the other helpers, but nothing owns the network windows. The shell commands for the network entries probably fall through to a "not available" path. In the options dialog, ChB_TimeAuto and Edit_SntpServer are forcibly disabled with a tooltip saying the feature isn't built. I want the main form to hold one NetworkWindows instance as a unique_ptr, the same way it holds m_clockWatch. A private network() accessor creates it lazily from m_config.sntpServer, m_config.clipboardPathname and the computer-list settings read from m_ini. It falls back to default settings when there is no ini. Creating it lazily means a changed clipboard path only takes effect at the next start, and I'll say so in a comment.

Beyond the header, commandFor needs six new ShellCommand cases that route to network(). Start should call SynchroniseClockAtStart. The options dialog should drop the disabling and the notice label. The test should trigger each menu action. It should check that Form_Synchronizacecasu and Form_ClipboardMonitor become visible and that the modal Form_PREHLED_PC appears, and it should confirm that no prompt messages come up. The options test should now expect both clock controls to be enabled for an administrator.